The test `MinimisedFullScreenLosesTheDeviceUntilI…` defines its own inline lambda that builds and pushes an SDL window event and then pumps messages. Several other test files do the same, and they also copy the window class setup, message pump and colour comparison. The test should use the shared window-event helper so this logic exists in one place and stays consistent across suites.

Right now this test builds a local `windowEvent` lambda. It zeroes an SDL_Event, sets type SDL_WINDOWEVENT, takes the windowID from `SDL_GetWindowID(Win32_GetSDLWindow(window))`, sets the event code, calls SDL_PushEvent and then Pump(). It uses the lambda for MINIMIZED and then RESTORED. This is the same body as the free function `PushWindowEvent` in another test file, which is being moved into shared test support. The header this fixture uses now brings `PushWindowEvent` into scope next to `Pump` and `MakeGameWindow`.

I replace the two calls with `PushWindowEvent(window, ...)` and drop the lambda. Keeping the lambda would only leave a second copy that could drift, for example if one copy pumped and the other did not. The behaviour has to stay exactly as it is: the event is pushed and then pumped before `BeginFrame`. The assertions stay the same: 0 while minimised, and CKEM_3DDEVICE_LOST after restore until ChangeMode is called again. Those assertions are the checks that the shared helper behaves like the old local one.